The test sources for the synthesis engine do not match the project's formatting conventions. In the PrePoint tests, the header under test is included first, on its own, above gtest. Everywhere else it belongs alphabetically in the project include block. Several expected-record initializer lists also run past the column limit. Running the formatter over these files gives a large diff, and that hides real changes in review.

Bring the PrePoint test file, and its sibling Link and Spline tests, into formatter-clean shape. Test behaviour and expected values must stay exactly the same.

The PrePoint test file opens with "synthesis/engine/PrePoint.h" as a separate first include, followed by a blank line and then gtest and the standard headers. The formatter's include ordering evidently does not treat that header as the main include for a test file. So it either complains, or the file looks inconsistent next to the sorted project block that already holds "shared/PrePoint.h", "synthesis/engine/Spline.h" and the tests helpers. I plan to move it into that block, directly after "shared/PrePoint.h", where it sorts by path. Both headers end in PrePoint.h, but they sit under different directories, so both stay. The Link and Spline tests have the same pattern, and I will handle them the same way.

The other problem is line length. The expected record in RecordRoundTripsByteForByte, the nine-element s array in FromSplinePlacesNinePointsByOneDraw, and the expected tail vector in RecordRoundTripsAndAssignCopiesTheSettings all exceed the limit. I will rewrap them where the formatter would break them. Every string literal stays unchanged and in the same order. This matters because these strings pin the byte-for-byte record format, including the leading space on positive mantissas and the two-space separator after the vector count. A single dropped space would turn a formatting pass into a change in what the test asserts. The s array keeps its nine values, ending in 1. Only the position of the final element moves.

I could have relaxed the column limit or excluded the tests directory from formatting. Neither fits: the rest of the code already follows the limit, and exempting tests would let this drift come back. Hand-picking break points would also drift from what the tool produces. So the right result is whatever the formatter emits, checked so that nothing changes except whitespace and include order.

No production code changes. The real check is that the test binary builds and the same tests pass with identical expectations. Moving an include could in principle expose a header that relied on something included before it. "shared/PrePoint.h" now comes first, so the engine header probably still compiles there, but I need to confirm that with a build. A formatter run afterwards should report nothing for these files.